On the reply-input screen, the recipient line, the template context and the reply buttons (quick replies and the keyboard choice) are drawn with generic theme looks. The recipient uses the plain default label and the context borrows the "marker" look. The screen should get its own consistent appearance on the round display, with labels and choice buttons that the theme can style on purpose rather than by borrowing.

Right now InputSelectorScreen::onCreateView hands _addLabel the style names "default" for the recipients text and "marker" for the template_context text. So the context looks like whatever "marker" means elsewhere, and any tweak to those shared styles leaks into this screen. _addQuickReply and _addKeyboardChoice create plain elm_button objects with no style set, so they get the stock button look. I'll give the screen its own style namespace instead: "input/recipient" and "input/context" for the two labels, and "input/choice" for both kinds of button so they match. The composer's body entry is getting the same treatment with "composer/editor". Tuning these widgets through more code-side tweaks would scatter look-and-feel across the C++. Named styles keep it in the theme.

The catch is that these style names must exist in the theme. If a group is missing, Elementary probably falls back to the default look or draws nothing useful, so the theme edc for the label and button groups still needs a look and likely needs new entries. The context label is only built when its text is non-empty, which stays true. A test, or at least a visual check, should confirm both labels and both button kinds render with the new styles and that clicks still reach _quickReplyCb and _keyboardCb.